When trep runs without its window, a question about a failed write prints only the headline message, such as "File Write Error. The disk might be full.". It does not say which file failed or why. When a script feeds stdin and the failure cannot be mended by retrying, for example a read-only file system, the script's "OK" leads to endless retries. Notices that only inform still wait for an answer. A signal such as Ctrl-C does not stop a question that is waiting on a silent stdin.

The text front end should:
- print the file and the system's reason on a line of its own;
- give the safe answer, and say why, when stdin is not a terminal and retrying cannot help;
- print informational notices without waiting for an answer;
- end any waiting question at once with the safe answer after a stop signal.

Today `TextAnswerer::answer` prints "trep: <message>" followed by the two numbered buttons, then reads a line. `readLine` polls only the stdin descriptor, waits until the deadline if one is set, and retries on EINTR. So nothing but input, end of input, or the timeout can end the wait. The notice now carries a reason string, a flag saying that retrying cannot mend the failure, and a flag marking a notice as only informational. The text answerer ignores all three.

The reason belongs on its own "trep: " line between the message and the buttons. Then a user or a log can see which file failed and why, for example "out/data0002.trp: Read-only file system".

For a failure that no retry mends, where stdin is not a terminal, I want to answer without reading. A script that always answers 1 would otherwise drive a retry loop. The engine probably caps this by asking a few times before it gives up, but each round would still waste time. I'll add a small helper that prints a short reason and then "; taking N.", where N is the safe answer. For the lasting case, that text says retrying cannot mend this.

From a terminal, a person is present, so I still read the answer. A failure that can be mended is still read from a script too, because the disk may free up. Informational notices print just the message line, return the upper button, and never touch stdin.

For signals, I considered relying on EINTR from `poll`. The loop already swallows EINTR, and checking a flag after it races with the signal arriving just before `poll` blocks. A self-pipe avoids that race. The signal handler writes a byte, the answerer is given the read end, and `readLine` polls both descriptors. It returns a new interrupted result when the second descriptor has events.

The answer then reports "Ending; taking 2." and gives the safe answer. Later questions must also get the safe answer without waiting on a silent stdin. Whether that comes from the pipe staying readable or from a sticky flag, the test should pin the behaviour and not the mechanism. When no interrupt descriptor is set (-1), `poll` gets a count of 1 and behaves as before.

The tests carry most of the weight here. For the lasting and mendable cases, I feed "1\n" through a pipe and check the answer. I also check what remains unread, using a helper that switches the descriptor to O_NONBLOCK and drains it. For the non-terminal lasting case, "1\n" must remain unread. For the mendable case, nothing should remain.

For the terminal case, I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and hand the slave end to the answerer. It must read "1" and return 1. In every case the output must start with the message line, the reason line and the two buttons, in that order. When the safe answer is taken, the output must contain "Trying again cannot mend this".

The informational test sends "2\n" and expects 1, with the output being exactly the message line. The interrupt test writes a byte to the interrupt pipe before asking. It then asks twice and expects 2 both times, with "Ending; taking 2." in the output.

Output goes through `open_memstream`, so the test must `fclose` before reading the buffer and must free it afterwards.